SaveTileView checks every view up front before it decides how to save it. That check does more than the decision needs: the reuse test already confirms a tile's size and depth before the fast path is taken, and any other view is meant to go straight to the general bitmap writer. Saving should rely on that one test. Separately, the spare-view pool is split across several scattered anonymous-namespace blocks and a forward declaration, which makes it hard to read as one unit.

Today SaveTileView calls checkView(view) and then asks reusable(view). If the view is not reusable it goes to WriteTileBitmap. Otherwise each row is made white as it is mapped, the view is handed back to the pool, and the bytes are written. Part of the reusable condition is view.isDetached(), and the fast path only makes sense for a view that is a tile's size and depth. I take that to mean reusable already covers the size and depth that path depends on. The extra checkView call then either repeats work or, if it is stricter, stops odd views from ever reaching the general writer. I'm dropping it and leaving a short comment that a reusable view is a tile's size and depth, so the branch explains itself. WriteTileBitmap keeps its own direct callers, so I still need to look at what checking it does for views that now reach it unchecked.

The second point is layout. kSpareViews, g_spareMutex and g_spareViews share one anonymous namespace further down the file and keepWhiteView sits in another, and keepWhiteView needs a forward declaration near reusable. I'm moving all of them into the first anonymous namespace, right after reusable. That removes the forward declaration and the two extra blocks. Their behaviour stays the same: the pool cap, the lock, and swallowing bad_alloc when a view is pushed back.

A test should cover three cases. A view that is not a tile's size or depth, passed to SaveTileView, is written through the general path and is not put in the pool. A tile-sized, detached view still comes back white from NewTileView. The pool never grows past kSpareViews.